The worked-example test table for the acid–base module has no case for two gaps. One is a strong acid and strong base mixed in exactly equivalent amounts, where the answer should be exactly pH 7. The other is a titration exercise that asks for both molarity and mass percentage using a stated density. Add worked examples for both, so that regressions in the neutral-mixture and percent-by-mass outputs get caught.

The `WorkedExamples` test in `ModuloEab` runs through rows of exercise coordinates, a fragment of the exercise text, and the expected solution text in the module's markup (`&SP=10:`, `&.` for the decimal point, `&LF`). Each row carries a short comment giving the arithmetic behind it. Mixing exercises in section 1 cover excess H3O+ and excess OH-, but none has the two sides cancel exactly. In section 8, the titration rows give volumes or molarities, and none turns a molarity into a percentage using density.

For the neutral case I pick 1450 mL of 0.42 mol/L HCl against 2900 mL of 0.21 mol/L NaOH. That is 609 mmol on each side, so the expected output is a bare "7" and not a decimal formatted from a logarithm. The formatting of a result that lands exactly on neutrality is the edge worth pinning. The fragment spans the acid description and the base's volume and concentration, so the test checks that both numbers are printed.

For the titration, 0.11 mol/L × 47.11 mL / 10 mL gives 0.5182 mol/L. Multiplying by 60 and dividing by 10 × 1.003 gives about 3.1 %. I match the density fragment and the combined molarity-and-percent line together, which checks both the four-decimal molarity and the one-decimal percentage.

Both rows go into the existing table next to their sections, and no test harness needs to change. The exercise and variant indices (1/8/23 and 8/2/3) still need checking against the generator so that the text fragments actually appear there.